The Large Files screen overstates the space that moving files to the Trash gives back. A file with a hard link somewhere else still occupies its bytes after the Trash is emptied, but it is counted as freed anyway. The reclaimable total, the selection summary and the confirmation sheet should count only bytes that really come back. The confirmation should also show separately how much of the selection is shared this way. If two names of the same file are both selected, that file should be counted once.

In the header, `selectedSize` is simply the sum of `item.size` over every selected file, including selected files the filters hide. The `LargeFile` record has no information about how many names a file has, so hard-linked files cannot be told apart. I plan to give `LargeFile` a `FileIdentity` and a `links` count, filled in during the scan by a `recordNames` step. A single `freedByMoving` helper will then decide what is freed and what is shared. `selectedSize` and a new `selectedSharedSize` property will both read from it, using a private `selectedFiles()` that collects the selected entries from `m_allFiles`. The Duplicates view model is getting the same pair of properties, so both screens will tell the same story. Doing the counting in one place, instead of adjusting the summing lambda, keeps the "all names go together, so free once" rule out of the view model.

Edge cases come from the grouping. The identity has to group names, because two selected names of one file free that file once. A file whose remaining names all lie outside the selection frees nothing. A test should use sparse files with hard links. It should select everything and check the freed and shared totals and the summary. Then it should deselect one name of a pair and check that its whole file moves to shared.